Our XML documents come out with text that readers don't give back unchanged. Carriage returns, U+0080..U+009F, and tabs or line feeds in attribute values are altered on read. Characters XML cannot hold are quietly replaced with blanks or U+FFFD. Every text should survive a write and read round trip exactly, and a character that cannot be stored should be reported by name rather than replaced.

Right now xmlEscape escapes & < > " and writes characters above U+00FF as numeric references. It leaves carriage return and U+0080..U+009F raw, turns other control characters into a space, and turns lone surrogates, U+FFFE and U+FFFF into &#65533;. Because of that, the artisan export wraps its output in escapeRest to reference CR and the C1 range, plus tab and line feed for attributes. The sales report writer does not do this, so its period attributes can lose characters. I want one rule in the header so every writer gets it without its own patch-up: xmlEscape for element text, and a new xmlAttrEscape that also references tab and line feed. With that in place, escapeRest can go.

Any character XML 1.0 cannot represent should throw AppError naming its U+ code. Silent substitution corrupts the data. Supplementary characters written as surrogate pairs still become a single reference. The writeSalesDocs attributes need switching to the new function. documentBytes should fail instead of writing "?". Tests should check that CR, U+0085, attribute tabs, and blank-only element text all read back unchanged. They should also check that U+0001 or a lone surrogate throws.